The trailing comments on the Command enum in the Protocol namespace do not line up. The ReadingRequest entry's comment sits further right than the others, so the block looks ragged. The comments should form one aligned column so the protocol table is easy to scan.

Each enumerator in Command (EndOfLink, Handshake, CountRequest, BlockRequest, ReadingRequest, ModeSwitch) carries a trailing comment describing the command and, for all but EndOfLink and ModeSwitch, its reply. The comments are padded to a column that fits the shorter names. ReadingRequest = 35 is the longest entry, so its comment starts two columns to the right of the rest. The misalignment is purely visual, but it makes the reply formats harder to compare at a glance.

I'll pad every other entry so its comment starts in the same column as ReadingRequest's. The alternative is to shorten ReadingRequest's spacing, but its single space before the comment is already the minimum, so the others have to move. Enumerator names, values, the qint16 underlying type and the comment text all stay untouched, so behaviour is unchanged and there is nothing for a test to pin down. If the project has a formatter configuration, it probably ought to be checked so it doesn't undo this alignment.